The window-flow switches live in a bundled order-flags object. The work sheet's modified mark sits with the order totals instead of with the work sheet. The data module is wired up with a long list of separate pieces. Each switch and the modified mark should sit where its owner is, so the state is easier to follow and a fresh start resets it plainly.

Today the switches for start-up, delete confirmation, order import and piece-table undo are grouped in a TOrderFlags member on the application. The modified mark is in TOrderTotals. TProgram builds TUse_Module from the services, those two objects, the window link and a text-lookup lambda. I am making each switch a plain, commented field on TApplication and moving Modified onto the work sheet. The data module then only needs the application and the window link, and can reach services, switches, totals and text through App itself. That is shorter than adding more constructor arguments as the module grows. ResetWindowState must now clear each switch by hand to its default (false, and 0 for PeiceGridState), because there is no struct left to assign {} to.

Every caller changes with this: the input window, the result window, the tests, the header's duplicate includes, and TUse_Module's constructor and its reads, which still need a look. The tests should confirm that a fresh start leaves StartupPending false and WorkSheet.Modified false. Typing a name must set Modified. Destroying the input window must set NoDeleteConfirm.